The parameterized test tables are hard to read and review. Wherever clang-format is allowed to touch an INSTANTIATE_TEST_SUITE_P block, it packs the cases into a column hung far to the right of the macro name, and sometimes several cases share one line. One block, the GespeicherterWertTest table, already opts out of formatting, but only in part. The wanted result is one consistent layout across the test files: every case on its own line, at a fixed indent, with the name-generator lambda written the same way everywhere. Formatter runs must keep this layout, so that adding or reordering a case touches only one line.

Right now most INSTANTIATE_TEST_SUITE_P invocations in this file are shaped by clang-format. The StandardsatzTest and RundreiseTest tables sit with `::testing::Values(` after the suite name, and every StandardFall or RundreiseFall is aligned under the opening parenthesis, deep into the line. The GespeicherterWertTest table puts the macro name and its first arguments before its `// clang-format off`, so the formatter still owns the head of the call and only the body is fenced. The KopfTest table has no fence at all. It happens to be in a one-case-per-line shape now, but the next formatter run could reflow it. The layout depends on line width, not on what the table holds.

The root issue is that the formatter treats these macro calls as ordinary function calls and bin-packs the arguments. For data tables that is the wrong trade. A table reads best as a column of rows, and a reviewer wants a new case to show up as one inserted line. I could try to tune the style options for bin-packing and argument alignment, but that would change formatting across the whole codebase to serve a handful of test tables. Fencing each instantiation with `// clang-format off` and `// clang-format on` is local and explicit, and it matches the partial fence that already exists.

So I wrap every instantiation in this file the same way. The off marker goes above the macro name, not inside the call, which fixes the GespeicherterWertTest case. Inside the fence the layout is uniform. The macro opens on its own line. The prefix and suite name sit at a four-space indent, `::testing::Values(` is alone on its line, each case gets its own line at eight spaces, and the generator lambda closes the call. Once the formatter no longer touches these regions, I also pick one form for the lambda bodies, `{return ...;}` with no inner spaces, and use it in every table, including the field-accessor lambdas inside UngueltigFall and KopfFall. The many single-line accessors in those two tables get long, and that is acceptable inside a fence.

Nothing semantic may move. Each case keeps its name string, numeric fields, accessor and expected value, and the order stays the same. gtest derives the instance names from `info.param.name`, so test IDs must not change. A dropped comma or a merged line would fail to compile or silently lose a case. I check that every table has the same number of entries before and after: eleven StandardFall, three RundreiseFall, thirty-four UngueltigFall and thirteen KopfFall. The `Max` constant defined just above the GespeicherterWertTest block stays outside its fence.

The same convention should hold in the sibling test files. The storage tests have AnlegenTest, Speichern2008Test and ErsetztTest. The rate-table tests have Periodenwechsel, Jahreswerte and Texte, and those use `ZeilenName()` instead of a lambda, so only the fence and line breaks apply there. Then there are VerzeichnisTest and the JSON tests with Zeichenkette and Betrag, where the Values arguments are plain strings or integers, one per line. Any other INSTANTIATE_TEST_SUITE_P in the project probably needs a look too.

No new test is needed, because the behaviour under test does not change. The check is that everything compiles, the suite lists the same parameterized test names as before, and a run of clang-format over these files leaves the fenced tables byte-for-byte as written.